The accessibility code for the spreadsheet widget raises static-analysis and lint warnings. The accessible class owns resources and has a user-written destructor, but it can still be copied or moved. Override stubs have unnamed parameters. A cache struct has a member that is left uninitialised. The code should pass the project's lint checks cleanly with no change in behaviour, so that real warnings are not buried among these.

SheetAccessible declares its own destructor but says nothing about copy and move. Under the rule of five, the compiler still generates copy operations, and a linter flags that. An accessible interface tied to a live widget should never be duplicated, so I disallow copy and move outright with Qt's Q_DISABLE_COPY_MOVE. Writing four deleted members by hand would do the same job with more noise. The table-interface stubs such as isColumnSelected, selectRow and modelChange take unnamed parameters. They only return false or do nothing, and I don't want unused-parameter warnings from them, so I keep each name inside a comment. That documents what the argument means without marking it as used. KnownCell holds a QAccessible::Id id that is currently default-initialised, so a KnownCell declared without an initialiser would carry garbage until it is assigned. I give it a default of 0.

The same lint pass applies to the sibling code. SheetCell's stubs get commented parameter names. The factory functions compare pointers to nullptr explicitly instead of relying on implicit bool conversion. ChimeSound also declares its own destructor, so it gets the same copy and move disabling, and its constructor takes its QString by value. None of this should change runtime behaviour. Existing accessibility tests should keep passing, and a compile-time check could confirm that SheetAccessible is neither copyable nor movable.